T-SQL queries that use UNPIVOT do not work today. Only PIVOT is understood as a table source, so any query that turns columns into rows with `source UNPIVOT (value FOR name IN ([a], [b], ...)) alias` cannot run. We want UNPIVOT supported alongside PIVOT, including one following another. It should yield the source's other columns plus a names column and a values column, and raise SQL Server's error 8167 when the listed columns differ in type.

Today GenTableRef sends every kPivot table reference to GenPivot. GenPivot starts by working out the source's column names: a table's columns looked up in tables_, or a derived table's named columns. If it finds none, it raises "PIVOT over a table of unknown columns". Once the parser marks a pivot reference as unpivot, that reference still needs its own generation path, and it needs the same source columns.

I'll lift the column-gathering part of GenPivot into PivotSourceColumns, which takes the pivot reference and returns the names. GenPivot then becomes a caller of it. I'm not copying the block into a new function because both forms must agree on what counts as a known source. The refusal message should name the right keyword: "UNPIVOT over a table of unknown columns" when pivot.unpivot is set, and the existing PIVOT text otherwise. GenTableRef branches on ref.unpivot and calls GenUnpivot, which lives in its own source file and is declared next to GenPivot in the header.

Other parts have to line up. The parser has to accept UNPIVOT and let a PIVOT or UNPIVOT follow another. The resolver has to give the result's columns: the untouched source columns, a sysname names column, and a values column of the common type, with error 8167 on a type conflict. The known-errors table needs that message mapped to 8167. Tests should cover an UNPIVOT over a table and over a derived table, a chained PIVOT and UNPIVOT, the refusal message for a source of unknown columns, and the 8167 error for listed columns of different types or lengths.